UI scripts for modal windows fail on slow or busy machines. A window's first step runs after a fixed delay, which is sometimes before the window has finished showing. Some windows pump events while they open, for example when they connect to a database, so the step lands on a half-built window. A close step sent at that moment is lost and the dialog then waits forever. The first step should wait until the window is really shown, however long that takes, up to a bound.

Right now ShowModalWindow takes the first script step and arms a QTimer::singleShot for the step's delayMs. When the timer fires it runs either the caller's scripted callback or RunUiScriptWindowStep, provided the window still exists. Nothing checks whether the window is visible or whether its show handling is still pumping events. On a busy machine the timer can fire inside that pumping. A close done then comes before the dialog's own loop starts, so nothing is left to end that loop.

I'll hand the step to RunUiScriptStepWhenShown, passing the same scripted callback, and drop the QTimer include. That function watches the window's show and hide events, keeps polling until the window is shown and its showing is over, and skips the step if the window closes itself first. The wait is bounded by QZ_UI_SCRIPT_WAIT_MS. A test should use a dialog that pumps events in showEvent and check that no click reaches it while it is showing.